A comment in the performance workspace test says the whole-sound dials take a strip at the top "over an empty board". That describes the wrong condition: the strip appears when the musician has no box of their own, even if others' boxes are on the board. The comment should say so, so readers aren't misled.

In ButtonsOpenAndCloseTheViewsTheyName, after clicking yourControlsButton, the test expects RailBounds() to equal MainBounds().withHeight(132) and the board to take MainBounds().withTrimmedTop(132), with the whole-sound dials visible. The comment ties this layout to an empty board. As I understand it, the workspace probably decides the strip layout by whether the musician owns a box, not by whether the board holds anything at all. A reader who trusts the old wording could write a later test that puts someone else's box on the board and wrongly expect a different layout.

I only need to reword the comment so it names the real condition: no box of the musician's own. The assertions and the 132 height stay exactly as they are, and the wrapped wording still ends with "the board the rest." I should check whether other comments in this file or nearby tests repeat the "empty board" phrasing. A test that adds another musician's box and still expects the strip would pin the distinction down. Whether to add one is a separate decision.